Timelines with many schedules are slow and heavy because every task keeps a live item widget, even when it is off screen. Tasks should be held as plain item data, and widgets should exist only for what is visible. Renaming a task and clearing its proxy link must still work for items that are off screen.

Today each task entry holds an `item` pointer to a live TimelineItemWidget. editTask checks findPortWidget and that pointer, then calls editName on it. In slotProxyPortChanged, when a proxy port goes away, the code resets schedule.proxy and proxyProgress and pokes the widget directly with setProgress. Once timelines hold TimelineItemData and make widgets lazily, that pointer is no longer meaningful. So editTask should ask taskWidget(taskId, true) for a widget, creating one if the item is off screen, and rename only if it gets one. The proxy path should push the changed entry back as data through showTaskItem, guarded by taskTimeline so nothing is shown for a task no row displays.

I prefer resending the whole entry over a progress-only setter, because the proxy text also changes and data is now the source of truth. A test should check that renaming an off-screen task creates its widget and enters edit mode. It should also check that removing a proxy port updates the item's data whether or not a widget is live.